The "pyzh" pinyin page in the main window does nothing yet. It should actually convert pinyin text, and it should be able to read and save files through a standard file dialog. Tests need to drive those dialogs without real pop-ups, the same way message boxes are already handled.

TForm1's constructor builds the chrome, the PageSet and the menu column, but it never gives the "pyzh" page any behaviour. The page is probably just an empty widget from PageSet. A conversion page needs the pinyin caption texts (m_texts.txt_py), the message boxes for errors, and a way to choose files. Services has no file-dialog entry yet. I add a FileDialogs reference to Services, next to messages, player, cues and systemLanguage, so the page gets it from the services the same way those do. The other option is to call QFileDialog directly inside the page, but that would pop up real dialogs in tests.

RealServices gets a widget-backed implementation, and it needs setParentWindow once the main window exists, just as messages does. Every place that builds Services has to change too. That includes the main-window and startup tests, which get a recording fake. I create the page with new and a parent, with no member stored, so Qt ownership keeps it alive. A test should check that the page connects to "pyzh" and that any file action goes through the recorded dialogs.